The staff list window and the attendance (absent/first-in last-out) window each carry their own copy of the same report plumbing. Both set up a modeless print preview at their own width, fill the record count, field list and sort box after a read, enable Excel export once a read succeeds, and show or hide grid columns when a field is ticked. Both also declare the same chooser and grid widgets. This duplicated behaviour should live once in the shared people-report base, so the two windows cannot drift apart.

Today frmPersonelListReports builds a lambda in its constructor that calls print::showModelessPreview with StaffListPreviewWidth. frmGelmeyenFirstLastReports does the same with AttendancePreviewWidth. Each window's after-read code sets lblRecordCount, calls fillFieldLists, copies the report's layout into m_layout, calls showGrid(grdReports), and enables cmdExportExcel when out.status.ok(). Each lstFields_Click calls fieldTicked and redraws the grid when it returns true. Both headers redeclare cmbSirket, cmbDepartman, cmbGroups, lblRecordCount, cmbSearchCriter, lstFields, grdReports and m_loaded. PeopleReportFrame already owns m_layout, m_output and showGrid, so it is the natural home for the rest.

I'll move those widget pointers and m_loaded into the protected section of PeopleReportFrame, with null defaults, since some windows don't pick columns. I'll add three protected helpers. One takes the preview width in twips and captures it in the lambda. One takes the count, ok flag, columns and layout and does the post-read refresh. One takes the columns and the item index and runs fieldTicked plus showGrid. The width stays a parameter because the two windows use different widths.

I'll pass the layout by value and move it in. Columns stay non-const in the click helper because fieldTicked mutates them. The bandpreview include moves to the frame's source file. The headers lose their now-unused forward declarations, and two test helpers that are no longer used go too. Tests should confirm the count label, the field list, the export button's enabled state after a good and a failed read, and column hiding on tick.